The main window opens and closes the serial port to the Karvel device, but it cannot actually talk to it. The Send button does nothing. Incoming bytes are never read, and no reply is ever displayed. When the device stays silent, the operator gets no indication of that. The window should send the command currently entered on the pages when Send is pressed, and assemble and display the reply when it arrives. If no reply comes, it should tell the operator to check the connection and addresses. Without this the tool is unusable for its only purpose.

Right now the form configures Comm32 with baud rate, monitored events and RTS-toggle flow control. It wires the Open, Close, address-edit and page-change handlers. On open it shows the port as open and resets m_replyState. Nothing listens to TComm32::OnRxChar, BtnSend has no handler, and nothing watches time, so a lost reply is invisible. The destructor is defaulted.

I want the send/receive/overdue bookkeeping out of the form. So I'm replacing m_replyState with an exchange object built on *Comm32 (m_exchange) and a reply view bound to the form (m_replyView). I'm assuming the other files give them send, receive, restart, replyOverdue and abandonReply. The form then stays a thin adapter. BtnSendClick passes m_commandBytes->texts() to send. Comm32RxChar passes the byte count to receive, and shows a Protocol::ReplyFrame only when one is complete. BtnOpenClick calls restart instead of resetting the old state. Member order matters: m_exchange must be initialised after Comm32 because it takes a reference to it. That needs a look in the header's declaration order.

For the timeout I'm adding a QTimer parented to the form, named "Timeout", firing every 100 ms and always running. It polls replyOverdue rather than being armed per send. Polling keeps the deadline policy inside the exchange object and avoids start/stop races between the send and receive paths. When a reply is overdue I show Dialogs::showError with the "No reply from Karvel" text and then call abandonReply. The dialog is modal and runs a nested event loop. The timer keeps firing inside it, so a TimeoutBusy flag with a qScopeGuard prevents stacked dialogs and is cleared on every exit path. Abandoning only after the dialog closes means the purges wait until the operator has read the message. I'm leaving open whether received characters arriving during the dialog should still be consumed.

Destruction has a trap. Comm32 is a child, so QObject deletes it after the members m_exchange and m_replyView are gone. Tearing it down may still deliver a pending RxChar event, which would reach Comm32RxChar and touch destroyed members. Disconnecting Comm32 from this in the destructor body closes that window. The timer is also a child, and nothing stops or disconnects it before the members are gone. Still, it would be worth checking that connectHandler makes ordinary connections that disconnect() removes.

Tests should pin down several things. Send forwards the current command texts. A complete frame reaches the view exactly once, and a partial one does not. An overdue reply produces a single error dialog even while the timer keeps ticking underneath it, and abandonReply runs only after the dialog closes. Reopening the port restarts the exchange. Destroying the form with pending serial data does not invoke the receive handler.